The test sources do not follow the project's formatting conventions. A test file's own header is not included first, and trailing comments and long lines are aligned or wrapped by hand. Bring the dialect condition tests in line with the formatter's style so they pass a format check and diffs stay clean.

This dialect test file includes "data/dialect.h" at the start of the project includes, after gtest and the standard headers. The style I'm applying puts the header under test first, on its own with a blank line after it, so that header has to prove it compiles standalone. In the table of cases in ConditionsFoldAccentsOnBothSides, two trailing comments are padded with extra spaces to line up in columns. The formatter wants exactly two spaces before a trailing `//`. This is purely cosmetic. It changes no test values and no behaviour.

I'm doing it by hand here so it matches what the formatter produces, rather than realigning comments some other way. The sibling test files need the same treatment. The transactions test should include "data/transacao.h" first, and its long string literals and call arguments should be wrapped at the column limit. The routines test needs its long calls rewrapped too. No new test is needed. The existing suite should pass unchanged, and a format check should show no differences.